Automatic log backups have three gaps. An empty log still gets written out as a copy. The ADIF copies have no contest or station call in their records, unlike the File menu's export. And at startup the board shows no backup time until this run writes its first copy, though copies from an earlier run are already on disk. Copies should be as useful as an export, and the operator should see at once when the last one was made.

Right now BackupNow skips writing only when m_changed is false. A freshly loaded log starts with m_changed true, so an empty book still gets exported and ends up in the rotation, where it can push out older copies that had real QSOs. I'll also return true early when m_book.Count() is zero. That is not a failure, so no Failed signal and no BackedUp. ExportAdif currently gets the store, path and version only. I'll give it the station fields too, held in a member set through a setter, so the records carry CONTEST_ID and STATION_CALLSIGN the same way the menu export writes them. The caller then has to keep the setter up to date whenever the rules are replaced, just as it already does for SetNames.

For the startup display, I'll add a free function that returns the lastModified time of the newest *.adi in the folder, sorted by QDir::Time, or an invalid QDateTime when the folder has none. Tests should check that an empty log leaves no file and emits no signal, that a written copy contains both fields, and that the function finds exactly that copy's time. The existing naming test now needs a QSO logged first.